Every primitive drawn on the pixel canvas simply overwrites what is already there. To draw things like a rubber-band line or a crosshair that can be erased by drawing it again, the canvas and the coordinate widget need a pen mode. It should support XOR and NOT-XOR alongside the usual copy.

Right now PixelCanvas::Pixel bounds-checks the point, checks the clip rectangle, and then stores colour with the alpha byte forced to opaque. Every line, fill or text primitive goes through that one function, so there is nothing that lets a drawing reveal the background it covers. Because Pixel is the single choke point, I'll put the mode there as a member with a Copy default, rather than threading a mode argument through each primitive. That keeps existing callers unchanged. TKoordinaten gets pass-throughs so users can set the mode on the widget.

In Xor mode I XOR the RGB bits of the existing pixel with colour. NotXor inverts that result. In both cases I mask to the low 24 bits and force the alpha byte to opaque, so alpha never toggles. Both modes restore the picture when the same shape is drawn twice. Pixels that are clipped or out of bounds stay untouched in every mode. A test should draw a shape twice in each mode and check the image comes back the same. It should also check that Copy still writes colour as opaque.